When an element's text is read, CDATA sections keep raw CR LF pairs and lone CRs as written. Escaped text in the same element already reads them as LF, as XML 1.0 requires. CDATA text should read line ends the same way, so that text is consistent and matches other XML readers.

Today read_text gathers an element's children. For CDATA it strips the `<![CDATA[` and `]]>` delimiters and passes the inner bytes to kivo::utf8::append_lossy, which copies them as they stand. Escaped text goes through unescape_value, which now folds each raw CR LF pair and each lone CR into one LF. So the same line break can come out as "\r\n" from a CDATA section and as "\n" from plain text in the same element. CDATA has no references, so every CR inside it is literal and must be normalised.

I keep the lossy UTF-8 conversion. I first turn the content into a string with to_utf8_lossy, then append it through append_line_ends_normalized. I don't hand-roll the CR handling here, so this stays identical to unescape_value and to the sml reader's collect. The edge cases to test are a CR LF split across the end of the content, a lone CR at the end, and "\r\r\n", which should give two LFs. A test should check that CDATA holding "a\r\nb" and "a\rb" both read as "a\nb".